The encoder tests work out the expected output length of line-broken Base64 with their own copy of the formula: four characters per three input bytes plus a CRLF after every 54 input bytes except at the end. If the library's length rule changes, this copy can drift from it, and buffers get sized by the test's idea rather than the library's. The tests should size line-broken output from the library's own length computation. The line-break and unsigned-byte checks should also come out of this file.

LinesLength currently returns 0 for n == 0. Otherwise it returns 4 * ((n + 2) / 3) + 2 * ((n - 1) / 54). The line-break test passes it to Lines to size the buffer handed to each EncoderPath. The same rule already exists in the library as Base64EncodeLength, which takes an int64_t. Having two copies means a test can pass against its own arithmetic while disagreeing with the value callers actually use to allocate. So I will include the Tallowin header and have LinesLength cast n to int64_t, call Base64EncodeLength, and cast the result back to size_t. I could keep the local formula and add a test comparing it to the library, but that still leaves two definitions to maintain.

The n == 0 case needs a check. The old helper special-cased it to avoid (n - 1) wrapping around in size_t. I have to confirm that Base64EncodeLength(0) also returns 0 and never returns a negative value, because a negative result would turn into a huge size_t after the cast.

I am also taking two tests out of this file. LineBreaksAfterEvery54BytesButNotAtTheEnd checks that every line is kLineOutput characters, that there are (n - 1) / 54 breaks, and that the output never ends in CRLF. EveryByteValueIsEncodedUnsigned expects 0xFB 0xFF 0xBF 0x80 0x00 0x7F to encode as "+/+/gAB/". Before this lands I need to confirm that equivalent coverage exists somewhere else in the suite, or add it, so these behaviours stay tested. The RFC 4648 vectors on every path keep going through Lines and Unbroken, but Lines gets expected.size() there, so those tests do not pin the library's length function against known outputs.